The handle table can only hold strings, file paths and art sets, and there is no way to go over every live object of one kind. Panels and flyout menus need to live in the table. Callers also need to visit every panel or menu, for example to refresh or tear them all down, in a stable order.

Today HandleKind stops at ArtSet = 3, and kHandleKindCount is 4, one more than the last kind. That count probably sizes the per-kind live counters that live() returns. To store panels and flyout menus I add Panel = 4 and FlyoutMenu = 5 and bump the count to 6. The public interface only offers Find, Dispose and the live count, so a caller cannot enumerate objects of one kind without tracking handles on its own side.

I add Handles(kind), which walks slots_ in index order. It keeps slots that have an object of the matching kind and rebuilds each handle with Encode from the slot index, kind and current generation. Disposed or empty slots are skipped that way. I build the vector first rather than iterating in place, so a visitor that disposes an object does not change what it is walking. The typed ForEach calls Find<Object> on each handle. One case still needs care: if the visitor disposes a later handle, Find probably yields null, and visitors should expect that. Tests should cover slot order, skipping of disposed slots and other kinds, handles that round-trip through Find, and the new kinds being counted correctly by live().